Right now, when the F6 key's mode is ESC [ 201 with '3', the forms layer disables button 1005 and then refuses the run, because nothing connects it to the e-filing send yet. The run should go through the bridge in processing mode 0 (send), the same way the real send screen does. The user should see the same notices that screen gives when its checks fail.

The F6 routing test sends "\x1b[201;1;0W2\x1b[201;1;11W3" and presses F6. It currently expects one enable change, button 1005 set to false, and exactly one box: the refusal that stands in while there is no bridge. Once F6 drives the bridge in mode 0, the send path runs its checks. No result path is set up in this test, so the first check should fail and show its notice about the result save file path, with empty brackets for the empty path. After that comes the notice that the local-tax send screen did not close within 10 minutes. Together that is two boxes.

I'll tighten the test: an ASSERT that there are exactly two boxes, then a substring search of each box's text for its Shift-JIS message using sj, so the test does not depend on the rest of each message. The enable check for 1005 stays as it is. I'll also rewrite the comment so it describes the bridge path, not the refusal. I still need to check the bridge code to confirm which message comes first.